The account handlers and the rest of the server link OpenSSL only to wipe password buffers, compare in constant time, hash session codes, draw random bytes and base64-encode a key. I want that dependency gone while login behaviour stays exactly the same.

In Login, the password is checked with CheckUser and InGroup, and OPENSSL_cleanse then wipes user.Password before the code branches on admitted. Because the wipe comes before the branch, both the failure path (record the failure, send "登录失败") and the success path run with the buffer already cleared. This file includes openssl/crypto.h only for that one call. The other files move from OpenSSL to a project header, common/secure.hpp, so here I include it and call common::Cleanse with the same pointer and length, in the same place.

I will not switch to a plain memset or std::fill. The password is never read after the wipe, so a compiler may drop those stores as dead, and Cleanse probably exists to prevent exactly that. Its implementation still needs a look. A test should show that Cleanse zeroes a buffer. It should also show that Login still records the failure and sends the same fail envelope when either check fails, and admits only when both pass.